The iTunes COM integration tests leave three behaviours unchecked. Nothing shows that several threads, each with its own connection, can drive iTunes at the same time without errors or wrong answers. Nothing shows that playing a queued track still works when the track's name has been edited since it was queued: it should play the first search hit instead. And the quit test only checks that iTunes goes away, not that listeners are told it is quitting. Each of these can regress silently, so each needs a test that fails when it breaks.

Today the recorder in these tests logs play, stop, volume and track-change events, and the quit test only connects, calls quitITunes and pumps until isITunesRunning turns false. So a listener that never hears about the quit passes. I want the recorder to log a "quitting" entry too. The quit test should attach it to an observing ITunesCom before connect, quit, and wait up to 5000 ms for "quitting". Only then should it wait the existing 10000 ms for the process to end. Checking in that order pins down that the notice arrives, not merely that iTunes eventually exits.

For concurrency, the risky shared piece is probably the DISPID cache in Dispatch. It is a static map per kind behind cacheLock, used by every connection in the process. A test where four threads each call CoInitialize, build their own ITunesCom and loop over setSoundVolume, soundVolume and a track lookup exercises that cache and separate apartments together. A connection on the main thread keeps iTunes up throughout. Since threads set 10+t for t from 0 to 3, a read may see another thread's write. The honest check is that the volume stays within 10 to 13, not that it equals this thread's own value. Each thread reads item(1+t), so the fixture library needs at least four tracks. Any exception counts as a failure, and the ITunesCom has to be destroyed inside the try block, before CoUninitialize. The failure counter is atomic and checked only after every thread has joined.

For the fallback, I build a PlayTrackByID target whose name is the real name of track 3 minus its last character, with the real album and artist. The target's id fields are left at their defaults, so the id lookup probably misses and the command has to search. The expected track is whatever the library search for name, album and artist returns first. The test asserts the current track's trackId equals found->item(1)'s. It should not compare against track 3 itself, since the truncated name may rank another track first. Both new tests call com.app() without connect, which I expect to connect on demand; that still needs a look.

Separately, the benchmarks want to measure lookups with the cache off. So Dispatch gets a switch that bypasses both reading and filling the cache when disabled. It defaults to on, so these tests keep the cached path.